Two UI tests, the waveform picture test and the widget gallery screenshot, each carry their own copy of the code that saves a PNG into the build tree's tests/ui-screenshots folder. Saving a screenshot for people to inspect should work one shared way, so future picture tests don't copy it a third time.

Today `writePng` and the `WidgetScreenshot` test both build the folder from `VELLORA_BINARY_DIR`, create it, delete any old file, open a `FileOutputStream`, and write through `juce::PNGImageFormat`, asserting at each step except the delete. I'm moving that into the shared test helpers next to `rowCoverage` and `pumpMessages`, as a function that takes the image and a file name. GTest's `ASSERT_*` needs a void-returning caller, so the helper can't assert. Instead it returns the `juce::File`. If the folder can't be created or an old file can't be deleted, it returns a default `File`. If opening or encoding fails, it deletes the partial output so callers never see a half-written PNG.

Both callers then just `ASSERT_TRUE (file.existsAsFile())` and keep their existing size check of more than 10000 bytes and the printed path. The output stream needs its own scope so it is flushed and closed before the file is deleted or sized. The tests themselves are what pin this down: a real PNG must appear at the expected path, above the size threshold.